When the game's window cannot open (for example because the GL driver fails to load), the player gets a message box but no Debug.txt in the game's folder. And the log's handling of box text is wrong. Today a box that is cut to fit the screen reaches the diagnostics as one "title: text" entry, not as log lines. A box that cannot be shown at all should have its text logged too. A box shown whole should not be logged. Separately, an X error while that box is up must not end the game or be lost.

Today the tall-list test installs a diagnostic sink that collects strings in a vector. It expects exactly one entry, the box title, a colon and the whole text. That is a diagnostics channel, not the game's Debug.txt. Debug.txt writes lines quoted and ending in CR LF, so a multi-line text in one entry does not fit it. I want the sink to be VeloRuneDebug::WriteDebugLine itself. Each line of the box's text then becomes its own quoted log line with no title prefix, and the test can compare the file byte for byte against the header plus exactly those lines.

The rule for when to log needs pinning down. A box the player saw in full needs no copy in the log. A box cut to the screen's height, or one that could not be shown at all, must leave its whole text in the log. The platform MessageBox code probably logs unconditionally or only in the cut case today; that still needs a look. The test shows a short settings warning first and checks the file is unchanged. Then it shows the 200-file list and checks the box height stays within DisplayHeight. Last, it sets SDL_VIDEODRIVER to dummy so no box can appear, shows a two-paragraph text and expects both lines. The blank line between paragraphs is not logged. I restore the environment variable afterwards, unsetting it if it was empty before, so later tests keep their real display.

For the failing GL driver, the game must open its log before its window. Today the spawned test runs the game from the assets folder. To read Debug.txt from the game's own folder I copy the executable into a ScratchFolder and spawn that copy. The test then checks that the start-up lines for DirectX/DX3D, DirectInput and DirectSound each end in False. That means the game-side start-up code probably has to record the failure rather than skip those lines, which needs a look. The window-failure box is shown whole, so "initalise DX" must not appear in the log.

A harder case is X errors while that box is up. SDL installs its own X error handler and chains to whatever handler was current when its video subsystem started. After the window's failed opening, video has been shut down. The box brings video up again, and SDL captures the handler it finds at that point. The fear is that it captures its own handler and calls itself without end, or drops the program's handler. The expected behaviour is that an error while the box is up reaches the program's original handler exactly once and the box stays up. Whether the box code needs to restore the handler before restarting video probably needs checking in the platform layer.

Testing this needs a process of its own, because a GL driver already loaded in the test binary would hide the failure. I use a death test with the threadsafe style. The child sets an alarm of 10 seconds in case of a hang or recursion. It installs a counting handler, points LIBGL_DRIVERS_PATH at a nonexistent path and expects SdlWindow::Create to fail. It then shows the box while a second thread unmaps a window id no one owns to provoke an error. It exits 0 only if the box is still the named window and the count is one.

Both new tests skip without DISPLAY. I also rename the GL-driver and tall-box tests to say what they now cover. I include filesystem for copying the binary, plus the debug-log and scratch-folder headers.